The calculator UI tracks many kinds of state as bare integers. Examples are the shift state, where 0, 1 and 2 stand for none, f and g, the hit-region kinds, the list identifiers and the key kinds. Comparisons such as `app->shift == 1` say nothing about what they mean. Nothing stops a caller from passing a hit kind where a list ID is expected, or from storing a stray number. These states should become distinct, typed values across the drawing and input code, so that mix-ups are caught at compile time and the code reads clearly. Behaviour must not change.

Right now the LCD and keypad drawing code reads `app->shift` and compares it against the literals 1 and 2. When the value is 1 the border and status line take the focus colour and read "[f]". When it is 2 they take the COLOR20 tint and read "[g]". The keypad uses the same literals to pick which slot's label to show and to decide whether the f or g key itself is drawn as active. The `lcd_row` struct keeps `hit_kind` as a plain int next to `hit_index`, and every hit region is registered through `tovui_hit_add` with an int kind. None of these numbers carry a type, so the compiler can't tell a shift state from a list number or a hit kind.

The fix that follows from the rest of the project's direction is to make these scoped enums: a `quav_shift` with none, f and g, plus `quav_hit_kind`, `quav_list`, `quav_key_kind`, `quav_focus`, `quav_modal_kind` and `quav_confirm_kind`. With scoped enums an accidental int is a compile error. I don't want to write `quav_hit_kind::HIT_KEY` at every site, so each UI source file gets `using enum` declarations inside `namespace quav`. Existing spellings like `HIT_LCD_STACK`, `KEY_OP` and `FOCUS_NUM_FIELD` then keep compiling unchanged. Shift has only three values and few uses, so I'll leave it qualified as `quav_shift::f` and `quav_shift::g`, which reads clearly. `using enum` needs C++20, so the build standard probably needs a check.

I could have kept the ints and added named constants, but that gives no type checking, and type checking is the whole point. Hit registration is the awkward part. `tovui_hit_add` belongs to the toolkit and takes a plain int kind, so it can't know about `quav_hit_kind`. I'll route calls through a small `add_hit` wrapper that takes the typed kind and casts once. The LCD rows, X/Y/Z/T stack lines, error line and key hits in this file all switch to it. The pill button and list row helpers in other files need the same treatment.

A few places still need integer arithmetic and have to stay correct. `list_rects` is indexed by `list - 1`, which now needs an explicit cast. `list_at_point` builds a list value from a loop index with `static_cast<quav_list>(i + 1)`. For that cast to be valid, `LIST_NONE` must be 0 and the four lists must keep their order starting at 1, so I need to confirm the enum values match the old integers exactly. The same holds for the hit kinds if anything persists them or compares them numerically. The `hover_kind` comparison in `list_row` also needs `hover_kind` to be typed, or it won't compile cleanly.

Other files have to change along with this one. The header needs the enum definitions and the typed fields on `quav_app` (`shift`, `prompt_kind`, `focus`, `modal`, hover kind), along with the `add_hit` declaration. Every `app->shift = 0` becomes `quav_shift::none`, and the f/g toggles in `trigger_key_slot` compare against the enum. Signatures such as `draw_pill_btn`, `button_row`, `list_row`, `view_of`, `scroll_list_by` and `trigger_key_slot` take the typed parameters, and the `kinds[]` arrays become `quav_hit_kind` arrays. The click dispatcher that turns the toolkit's int kind back into a hit kind probably needs a cast as well, and it deserves a look.

Since behaviour must stay identical, a test should check the mappings. Pressing f should show "[f]" with the focus border, pressing f again should clear it, and g should do the same with "[g]". Each visible key's hit should resolve to the same index as before. `list_at_point` should return the right list for each rectangle, and `LIST_FUNCS` while the functions modal is open. Clicking the LCD stack rows should still report indices 1–3 for Y, Z and T.